The main window has no way to reach the program-wide options. The Tools menu holds only Run Backup, and the toolbar goes from About straight to Run Backup. Users who want to change settings that apply to the whole program, not to one job, have nowhere to go from the main window. Add an "Options" command to the Tools menu and to the toolbar, between About and Run Backup. It should open the program's options dialog over the main window, using the current program settings.

Today CMainFrame builds its commands with the `command` helper. The Tools menu gets only m_runBackup. The toolbar runs New/Open/Save, a separator, Cut/Copy/Paste/Undo, a separator, About, a separator, then Run Backup. The program's options dialog exists as CProgramOptionsDialog, but nothing in the main window opens it. I'll add m_options as a public QAction member beside m_runBackup and m_about. I'll build it through `command` with a CommandIcon that prefers the "preferences-system" theme icon and falls back to QStyle::SP_FileDialogDetailedView. The menu text is "&Options", so I set the icon text to "Options" explicitly, so the toolbar label doesn't carry the ampersand.

On the toolbar it gets its own separator group between About and Run Backup. In the Tools menu it follows Run Backup. When triggered, it creates a CSettingsRegistry from jobmodel::ChooseSettingsRoot() and runs the dialog modally with `this` as parent. I build the registry fresh on each open, not as a long-lived member. That way the dialog sees whatever root is current, and the frame holds no registry state. This follows how SettingsRegistry is already pulled in here. I still need to check that the dialog's constructor accepts a const registry, and that writes go through a path that works with that.

The existing toolbar test in MainFrameTest must now expect the sequence "About", "", "Options", "", "Run Backup". That pins both the position and the label without the ampersand. The job tab named "Options" is a different thing, a per-job page, so the test on tab texts stays as is.